When no line or train description is found in a folder, the error message says "ne' ... ne' ..." with an apostrophe standing in for the accent. It should use the correct Italian "né ... né ...", so users read proper text. The tests that pin these messages must expect the corrected wording.

The tests in the Ingressi suite check the exact text of these two errors, among others, with EXPECT_EQ. One is "nessuna descrizione della linea in <dir>". The other is "nessuna descrizione del treno in <dir>". Both have a parenthetical that lists the accepted inputs: either a file named like "..._linea.txt" or "Monte_...-.txt", or a loading folder holding linea.txt and treno.txt. That parenthetical currently writes "ne'" for the negation. The message text comes from the code under test, which is probably the loader that builds these strings. I need to find that source and switch both "ne'" to "né" there. The test expectations then change in step, and the rest of each string stays the same.

The tests compare whole strings, so the source and the tests must agree byte for byte in UTF-8 encoding. The same file already uses "più" in a literal, so UTF-8 literals are fine. I leave "non puo' contenere" alone. That assertion only searches for the substring, and this task covers only the "né" wording. A cleanup of "puo'" could be a separate change.